When a page is read past a group of rows ordered by key columns, the first row of the run, read only in its key columns, gets re-read whole by its row id. If that row has changed its key values in the meantime, because the read transaction was renewed, the page is built on a row that no longer belongs where it was placed. The re-read should be trusted only when the row still has the keys that were read. Otherwise the page should fall back to reading in full order.

In readPage, when keysPast is set, the batch is read in its key columns alone and sorted by sortGroups. If the run's first row is not the one already read whole (readWhole), it is refetched with fetch(rowId). The old comment assumes the row "stays while the read holds". Only a missing row triggers groupTooLarge and the fallback to the full order. That assumption fails if the read transaction is renewed between the key read and the fetch. The row can still exist but carry different key values. fetch then succeeds and quietly overwrites the record's key values with the new ones, so the page is positioned by stale keys but shows a row that sorts elsewhere.

I'll add a private helper, fetchSameKey, declared in the header. It fetches into a separate Record and compares each column in view_.keyColumns() against the values already held. It replaces the row only when all of them match and returns false otherwise, so the existing groupTooLarge path handles both a deleted row and a moved one. A test should change a row's key between the key read and the whole fetch and check that the page comes from the full-order read rather than the moved row. Deleted rows should keep falling back as before.